When the command line prints results in English, and in the PDF, some verdict words still come out in Korean only. These are the "no fitting model" note for a series, the coil-temperature verdict label, and the "under / over ℃" wording after the 90 ℃ limit. These words should be translatable like the other printed texts, so English output is complete.

Today these verdict words are probably spelled out as literals where the command line and the PDF writer build their output. Because they are literals, the translation extractor never sees them and they stay Korean in every language. The header already declares kMaxCoilTempC and the verdict helpers, so it is the natural shared home. I declare the four texts there as inline constexpr string_views wrapped in QT_TRANSLATE_NOOP under the "brivane::EngineTexts" context, the same way the message texts are done. Both outputs then use one spelling and one translation source. The two temperature suffixes keep their leading space and "℃", since they follow the number of the limit directly.

The call sites that format these verdicts still need a look so they use the constants through the usual translation lookup. The .ts files also need entries. The test that gathers every printed text should include the four new ones, so that a missing English translation fails there rather than showing up in output.